The session loads the Writer backend plugin and uses it without checking that the plugin was built against the same backend contract. A stale plugin from an older build would be called through a mismatched class layout, which is undefined behaviour. The session should refuse such a plugin and report why. The plugin must tell the session which contract version it was built for.

Right now this plugin exports only talvex_automation_backend and the testing hook talvex_writer_set_office_for_testing. The session resolves the entry symbol and calls it. Nothing records which version of Backend or BackendHost the plugin was compiled against. The shared header now defines BackendInterfaceVersion and declares a second extern "C" function for it. The session resolves that symbol first and rejects the plugin on a mismatch. So this plugin has to export talvex_automation_interface_version, returning the constant as compiled in. Because the value is baked into the plugin at build time, an old .so keeps reporting its old number. I could compare something looser, such as the size of Backend, but that would miss changes that keep the size the same.

I also move Q_DECL_EXPORT for the testing hook onto a separate declaration. The definition is then plain extern "C", unlike the new function, whose definition carries Q_DECL_EXPORT while its declaration in the header does not. I still need to confirm that the export attribute carries over from that declaration as intended.

Tests should cover a plugin that reports another version being refused, with the reason naming its file. They should also cover a plugin with the version symbol missing, and a matching plugin loading normally.